The text pane is getting a live preview: once typing stops, the edited text is typeset again and shown after a short delay. Users should be able to switch it off from the view menu. Today the settings file has nowhere to keep that choice or the delay, so both are lost on every restart. The file needs to remember them. Settings files written by earlier versions, which have no such data, must still load with everything they do hold and get sensible preview defaults. Damaged or nonsensical preview data must not discard the rest of the settings.

Right now SettingsBytes writes a fixed run of blocks ending with the text pane block: its character format, background colour, current-page flag and current-page colour. ParseSettings reads those same blocks and gives up if anything is short. Tests in HostileFilesLeaveTheDefaults show that bytes after the last block are ignored, since a good file with "later" appended still parses to the sample. So a new trailing block will not break older readers. Older files simply end where the text pane block ends.

I'm adding an optional block after the text pane block. It starts with the four-byte mark "MLP1", then an int32 for on/off and an int32 delay in milliseconds. I considered appending the two values without a mark, but the mark lets the parser tell a real preview block from stray trailing bytes. It also leaves room to change the layout later under a different mark. The parser only looks at this block once every required block has read cleanly. It uses a separate reader on the remaining bytes, so a cut-short or odd block cannot make the whole parse fail. If the block reads fully and the delay falls within kMinPreviewDelay … kMaxPreviewDelay (50 to 10000), both values are taken. Otherwise both keep their defaults, even the on flag that came with a bad delay. Treating the block as one unit is simpler than trusting half of it. On the writing side I clamp the delay, so the file never holds a value the reader would refuse.

AppSettings gains livePreview, which defaults to true, and previewDelay, which defaults to kDefaultPreviewDelay (300). Because the struct uses a defaulted operator==, the round-trip tests pick the new fields up automatically. The header comment describing the file layout also needs the new block and the rule for passing over a bad one. The main window then reads these fields into its view-menu toggle and the text pane, and writes the toggle back into the kept settings.

For tests, Unusual() should set livePreview to false and previewDelay to 1234 so the round trip covers both fields. TheFileLayout has to pin down the bytes exactly: "M", "L", "P", "1", then 1 and 300. HostileFilesLeaveTheDefaults builds its patches on the required blocks, so it should strip the 12-byte preview block first. That keeps its offsets and the "good + later" case meaning what they did.

A new table test should cover the preview block's edge cases. It should check a file with no block, a block that is off with a 1 s delay, and the shortest allowed delay. It should also cover delays of 0, negative and far too long, a block cut one byte into its second int, and a different mark. In each bad case the test starts with livePreview set to true and expects true and 300 afterwards. That shows the flag stays at its default when the delay is rejected, and that ParseSettings still succeeds.